Each board family has a command table that gives, for every code, the request length and the expected reply length. Nothing today checks that these tables agree with what the simulated board actually sends and answers. A wrong length for one command in one family would go unnoticed until that command is used. I want a test that sends every command of every family once to a fresh board and confirms three things: the exact bytes on the wire, the reply length, and the reply contents. Commands a fresh board cannot honour should be accounted for explicitly, not silently skipped.

The board tests already step through each family's table for names. `EveryFamilyGivesCodeZeroForCodesOutsideItsTable` initialises a `BoardOnLine` per family and compares `ur_cmd_str` against the table. The `send_len` and `reply_len` columns are never exercised as a whole. Hand-written exchange tests probably touch a handful of commands, and every other row depends on the table and the simulator happening to agree.

I'll loop over uz1, uz2, brae and fenn, and over `ur_commands` for each. Rows with `send_len` of 0 are skipped, since those are the invalid code and the reports, which are never sent. Each command gets its own fresh `BoardOnLine` and `ur_initUZ`, so state from one command cannot change the answer to the next. I considered one board per family, which would be cheaper, but ordering effects would make failures hard to read. The frame is the length byte and the code, followed by `ur_checksum` over everything after the length byte. I'll send it with `ur_writeUZ`, asking for a data reply exactly when `reply_len` is non-zero. `b.sent()` must then equal that frame.

Three kinds of command need special handling, and I'll match them by name suffix through a `string_view`. A `_RAMP_DATA_CMD` with zero points is the header with count 0 and its checksum, then a points' sum of 0, sent with both flags set. A `_RAMP_START_CMD` on a fresh board is refused. It returns `ERR_UZ_RECV_FAILED`, and the answer is "02 fe fe" three times. That is probably the write retrying, so I'll pin it and exclude it from the swept count. A `_RAMP_UPDATERATE_CMD` names an empty slot. It still gets a full-length reply with a valid checksum, but the code byte is the invalid-slot reply: 23 on uz1 and 19 on the others. The result is `ERR_UZ_RECV_FAILED`.

For everything else, an acknowledge must return 0 and answer "02 ff ff". A data reply must be `reply_len + 1` bytes long, with `reply_len` as the first byte and a correct checksum as the last byte. The bytes after the length byte must also have been copied into the caller's buffer. I'll add a small `reply_bytes` helper to turn the buffer into a vector so it can be compared to `answer`, and include `<string_view>`. `SCOPED_TRACE(c.name)` makes any failure name the command.

The test should also fix the total. The comment states 207 codes, less 4 invalid codes, 7 reports and 4 ramp starts, which gives 192 swept commands. Pinning that number means a swept row added to or dropped from any table fails here until someone looks at it, so the sweep cannot quietly shrink. A `SinkCapture` keeps the refused starts from cluttering the output. A `DeviceTable` supplies the boards.